The folder-state diff misses real renames. Saved and live folder names are compared only after both go through file-name cleaning. A folder whose name changed only in characters that cleaning replaces, such as "Café: .draft" saved as "Cafe_ .draft", is never reported as renamed. The stored state then silently stays wrong. The diff should report any name that differs from the saved one.

Today CompareFolder runs both the saved name and folder->GetName(true) through a Comparable helper that just calls CleanFileName, and reports FolderStateRenamed only when the cleaned forms differ. The stated intent was to keep a name that cleaning alters from showing up as "renamed" on every comparison. The saved rows, however, hold the name as GetName gives it, uncleaned. Cleaning both sides therefore buys nothing for stable names and hides any rename that cleaning collapses. I'll compare liveName and savedName directly. That makes the Comparable helper dead, and with it the OVFileSystem include, which I expect was only there for CleanFileName; I should confirm nothing else in the file uses it.

The test should set up a saved name that equals what cleaning would produce from the live name but differs from the live name itself. Here the saved name is 'Cafe_ .draft' against the live 'Café: .draft'. The test should then expect a rename entry carrying the live, uncleaned name, sorted before the existing Inbox/Lists and Sent entries. The existing rename and move expectations should stay unchanged.